The test helper that pulls IDs out of gilt records in a polte file reads the ID with a hard-coded byte offset and length. If the gilt record layout changes, the helper quietly returns wrong IDs. It should take the position and size from the shared gilt record layout definition.

Today GiltIds walks the polte bytes from trugo::kDataFileHeaderSize in steps of trugo::kGiltRecordSize, as long as a whole record fits. For each record it reads the ID at offset 53 and caps it with strnlen at 14 characters. Those two magic numbers copy knowledge of the record layout that probably already lives in the registers code. If they drift from the real layout, the helper would return shifted or truncated strings, and the tests would not clearly show the cause. I will include handheld/registers/gilt_record.h and use trugo::gilt_layout::kDyrId and kDyrIdSize, so the test reads the same definition that production uses.

I am not redefining those constants locally in the test. A local copy would just move the duplication somewhere else. The loop bounds and the strnlen capping for unterminated IDs stay as they are. I still need to check that kDyrId is 53 and kDyrIdSize is 14 today, so behaviour is unchanged. Tests that compare extracted IDs with known ones should keep passing.